The entropy encoder kernels take one block per call. A macroblock's four blocks therefore go out through four separate calls to the same writer, and each call pays its own entry and setup cost. The fast encoders should accept a macroblock's blocks in one call, producing exactly the same bytes and writer state as the plain path.

Today EncodeNaturalBlockSse2 and EncodeNaturalBlockAvx2 each encode a single natural-order block into a BitWriter. Near the end of the writer's capacity they fall back to EncodeNaturalBlockPlain, so bytes and state stay in step. EncodeMacroblock interleaves the work: it runs forwardPair on two blocks, encodes those two, then does the next pair. Per-call overhead is repeated four times per macroblock. Any writer state a kernel could keep in registers across blocks is probably lost at each return. I am changing the kernels to take a pointer to the blocks plus a count. EncodeMacroblock will then transform all four blocks first and make one encodeNaturalBlocks call with count 4. Reordering is fine because each block's transform still finishes before that block's entropy coding starts, and the output order stays 0 to 3.

The plain reference needs the same count-based shape, which is probably declared elsewhere. The kernel table entry and the benchmark also need updating; the benchmark passes a count of 1. The fallback near capacity must still match plain output when it triggers partway through a batch. The kernel check test should hold several blocks and feed them in random runs of one to four, matching how a macroblock's blocks share one sink. After every call it should compare position, overflow and the bytes, over random start offsets and capacities, and report the block range when they differ.